The test plan dialog can only lay out lines through the centre, and it gives no hint before measuring whether the plan can pin down the model in use. Users need to add lines away from the centre and to see, as they edit, which parameters the plan determines.

Today the dialog holds a TTestPlan and a lengths field. It offers an append-or-replace choice and a count label that Update_Count keeps current. Plan() returns the measurements the fields describe, or nothing while a field is wrong. Every gauge lies on the centre lines, so a parameter such as 1 of the Generic Deflection model is only poorly determined. The user learns this only after fitting. TParameterFit is gaining Plan_Identifiability and Plan_Text, and TTestPlan has Set_Off_Centre_Lines, which the batch tool's new options use. The dialog should reuse those rather than run its own analysis.

I'll add two fields for Y lines and Z lines and a determines_label. Each needs an object name, because the test finds them by name. The same parsing serves both fields, so a static Read_List takes blanks or semicolons as separators and can reject bad numbers. Plan_With_Lines builds a copy of the plan with those lines, so Plan() and the label agree. An empty field means no extra lines. The dialog cannot know the model, so the caller passes it in through Set_Model. By default there is none, and Plan_Text then says the plan determines nothing. Update_Count should probably refresh the label too. The test should pin down the label text and the row count: 60 for centre lines only, 60 + 4 × 15 with two positions per direction.